Saving and loading in the input window do not work yet. The buttons for saved computations, parameter files and the cartridge list have no handlers. The window reads nothing when it opens. The command-line `table` mode refuses a parameter-file argument with a message that loading saved parameters is still to come. Users need to store and reload their shot setups, and they need the table run to work from a saved parameter file.

Today the window declares Button1, Button5, Button7 and Button15 but has no click handlers for them. Button15 is captioned "Načti" and Button5 starts disabled. FormCreate sets up the graph and stops there. Button4Click ("Načti funkci odporu") opens the .drg dialog and does the loading inline on the returned path, so nothing else can load a drag function from a known path. I want the four handlers and a LoadParameterFile(path). Restoring parameters has to be able to reinstate a loaded drag function, so I'll split the post-dialog part of Button4Click into LoadDrgPath(path) and keep the dialog as a thin caller. Parameter files and startup state probably also want to remember which .drg name the dialog should propose, so I'll keep that in drgDialogName_ and pass it as the dialog's defaultName.

The save-options dialog needs a place to record that it was confirmed. I'll add a hidden CheckBox12, register it with the other "Paramety" controls and hide it in SetDesignState. Its handlers get wired from WireHandlers through WireFileHandlers. FormCreate calls ReadStartupFile. I'm adding a FormDestroy override, probably to write state back on close; I still need to check what it should persist. In the CLI, `table PATH` should call LoadParameterFile before Button3Click, and it should fail with "cannot read" only when the file can't be opened. Tests should cover two things: `table` with a real parameter file gives the same table as setting the inputs by hand, and loading a .drg through the path matches the dialog route.